When a first import is built aside and a chunk fails after some of its messages were already inserted, the transaction rolls back, but the side search index keeps the texts it was given. Those rows no longer exist, and their rowids can be reused by later messages. Placing the import then leaves search out of step with the library. A failed chunk should leave the library and its search exactly as an in-place import would.

Today only writeConversationInPieces guards against this. It tracks whether PieceWrites appended anything and calls messageIndex_->invalidate() when write throws or the pieces do not finish. writeChunk has no such guard. If insertMessage hands rows to messageIndex_ and then something fails, for example a messageStored callback that throws, the rollback removes the rows while the index still holds their rowids and texts. The cause is that the "rows went to the index" fact lives in one caller instead of next to the add.

I count every add in insertMessage with an indexedRows_ counter on the writer. A small scoped guard records the count when a transaction starts, and its destructor invalidates the index if commit was never marked and the count has changed. Both writeChunk and writeConversationInPieces use it. This replaces the appended_ flag and the try/catch lambda, and it covers exceptions and early returns alike. In the pieces path I create the guard after deleteMessages, as the old check counted only appended messages. The test runs aside and in place side by side with a middle chunk that fails on its second message. It should pin down that conversations, message rowids and conversation_fts match between the two, and that the failed texts are not found by search.